Several source files have lines longer than the column limit the formatter is set to enforce. Examples are a long constructor initializer list, a one-line lambda passed to listOfficers, and long printf calls. Reformat them to the configured style so a formatting check passes cleanly and future changes stay free of whitespace churn. Behaviour must not change.

The SData constructor packs cachedPortrait_, emptyImage_, cdDrive_ and boatPeople_ into one long initializer line. allOfficers hands listOfficers a lambda written on a single line that runs past the limit. Other files have the same kind of overlong lines: printf calls, a vector initializer, string concatenations, and a dense FIELD table in a test. The cause is probably a narrower column limit in the formatter configuration that the existing code was never run through. Running the formatter over the tree is more consistent than fixing lines by hand, and the result is the one-initializer-per-line and broken-out lambda layout the tool produces.

This is whitespace only. The lambda's condition (status > 0, city >= 0, city < kCities) and the trailing 0 argument keep the same order, and the initializers keep declaration order. A wrapped line is still a risk in macro definitions like FIELD, which now need a backslash continuation, so I check that they still compile. The existing tests are the check: the record-offset test and the build should pass unchanged. No new test is needed beyond the format check.